The add-sub-account window (添加子帐户) and the change-password window carry the same form logic, each in its own copy: two password boxes, the 确定 and 取消 buttons, the layout, reacting to a refused input, and disabling the window while a request runs. Their controllers also each repeat the same "warn and refuse, or run the request" flow and the same signals. I want this shared, so both windows behave the same and a fix lands in both at once. Tab order, focus after a problem, and password clearing must not change for users.

Today frmAddUser derives from QDialog. Its constructor styles itself, builds txtPsw and txtConfirm with NewPasswordBox at length 20, creates xbOK and xbCancel, lays everything out with LayOutAccountDialog, and wires the controller's problem and busyChanged signals plus the OK click. Its own showProblem clears both password boxes when asked, focuses txtUser for a Name problem and txtPsw otherwise, and selects all when asked. The change-password window probably repeats most of this, and AddUserController and EditPswController each declare the same two signals and the same refuse-or-run code around RunAccountRequest.

I put the window side next to StyleAccountDialog and LayOutAccountDialog, in a base class AccountFormDialog. Its constructor takes the object name, the caption and the password length, so each window keeps its own limit. A join step takes the body layout, the controller, the window's first line edit and the confirm action. That step needs a shared controller base, AccountFormController, which owns problem and busyChanged and a refuseOrRun helper that warns, emits the problem and returns false, or runs the request and returns true. I considered simply copying showProblem into a helper function, but the signal connections are part of the duplication, so one base controller type is cleaner.

The catch is creation order. The base constructor now builds the password boxes and buttons before the subclass creates its first field (txtUser, or presumably the old-password box), so Qt's default tab order would visit the password boxes first. join sets the order explicitly: first field, txtPsw, txtConfirm, xbOK, xbCancel. It also puts focus on the first field. In showProblem both Name and OldPassword now go to the first field, which covers both windows with one rule. Every other field goes to txtPsw.

frmAddUser loses its password and button member fields, its showProblem, its QDialog include and its QPushButton forward declaration, and the header now includes AccountDialogStyle.h. Both controllers switch to AccountRequest.h and the new base. EditPswController::ok returns through refuseOrRun. Tests should check the tab chain, the initial focus, clearing and focus after a refused input in each window, and that busyChanged disables and then re-enables the window.